The grayscale, scale, performance and pixel-format setters on TJPEGImage each repeat their own rule for discarding the cached decoded bitmap. That copied rule can drift out of step with the class's normal bitmap release. Changing any decode option should drop the stale bitmap in one consistent way.

Each of the four setters works the same way today. It returns early if the value is unchanged. Otherwise it stores the new value and resets FBitmap only when FBitmapIsSource is false, then calls Changed. The reset matters because the bitmap was decoded with the old setting and would otherwise be shown stale. A bitmap that was assigned as the source must survive, because it is the image data and not a cache. Writing that guard out four times means any later change to how the bitmap is released has to be made in four places, and may be missed.

I will call FreeBitmap from each setter instead. Before that, I need to confirm that FreeBitmap keeps the FBitmapIsSource guard. If it also clears other cached state, that is probably right here too, but I should check it. The early return and the Changed notification stay as they are. A test should change each option after a decode and check that the next access decodes again using the new setting. It should also check that a source-assigned bitmap is kept when an option changes, and that setting the same value does nothing and fires no Changed.